The ownership and permission checks on the user's config and cache files need tightening, and the tests must pin the result. Four problems stand out. When root meets a folder or file owned by another user, the advice ("remove it…", "remove the link") does not fit: root should be told who owns it and how to run as that user or with a home of root's own. ACL entries naming groups are ignored, while read-only entries should not count as writers. A "private group" shared by another account is trusted. An arbitrary-uid container home of group 0, or one reached through a link, is mishandled.

The suite exercises the program's refusal of files others could change. For a folder owned by another uid, the expected text when root runs is "owned by uid 65534, not by the current user (uid 0)" followed by advice that suits an ordinary user and not root: "remove it if you did not create it, or set XDG_CONFIG_HOME to a folder of your own", or "remove the link" in the linked-file cases. Root can read another user's files but should not adopt them, so the useful advice is to run as that owner, or to give root a home of its own with `sudo -H` or the variable pointing at a folder of root's. I am adding a helper, `whose_for_root`, that builds this tail. It names the owner from `getpwuid` when the uid has an entry, and falls back to the bare uid otherwise. Both the plain-folder test and the link table's root-only rows use it, so the expected text tracks the same rule the program should follow.

The ACL helper can only write a named-user entry, which leaves named groups untested. I am generalising it to `add_acl_entry` with a tag of ACL_USER (0x02) or ACL_GROUP (0x08). The entries have to stay in the kernel's canonical order: user_obj, named users, group_obj, named groups, mask, other. So the named group goes after the 0x04 entry and before the mask. `named_in_acl` gains a tag and a permission, defaulting to a writable user entry, so existing rows keep their meaning. Two new rows pin the edges. A folder whose ACL names another group must be refused exactly like one naming a user. A file of the user's private group whose ACL lets another user only read (perm 4) must be accepted, because reading grants no power to change it.

For the path above a configuration home, I am adding a row where HOME sits beside XDG_CONFIG_HOME inside a world-writable folder. The open folder is still in the way to the config home, so it must still be refused with the plain "writable by group or others" message. That needs a `home_at` beside `moved_to`, cleared per row and passed as HOME.

The private-group test has allowed a gid to count as private when a group entry is named as the user and lists no one. Two loopholes stay open. Another account may have the same gid as its primary group without being listed anywhere. A second group line with the same gid may list someone else. I am adding a `bobs_primary` field, defaulting to 12346 so the existing rows are unchanged, and writing it into bob's passwd line. The two new rows expect distrust in each case, and the comment above the test is updated to state the fuller rule.

The container test ran a single scenario. I am turning it into a table. The home is recreated each time as 1001:0 with mode 0775, the shape that `chgrp -R 0` and `chmod -R g=u` leave behind. The rows cover the program creating its own folders, a `.config` the image made with the same ownership (accepted, since whoever may change it may already change the home), and a `.config` with mode 0777 (refused with the ordinary user's advice, with no quorvanta folder created). The last row reaches the home through a root-owned link inside a folder of root's that its group 65534 may write. It must work, because the way to the home is the system's. The program's checks probably need matching changes, and that still needs a look.

The tests should pin exact error strings and exit code 1 on refusal, check that nothing is written on refusal, and on success check the written config and that `config show -o json` succeeds.